Deleting a program in the program manager clears that slot's lock bits and sends the slot's lock record to the processor. Today that write carries whatever password the window's copy holds for the slot. No preset file supplies that password, the slot may not have been read since the link opened, and the processor may have changed it since. Every write of a stored program's own lock record should instead keep the processor's own password for that slot, as the write of all programs already does.

Today only SendAllPrograms guards the password, through QueueProgramLockKeepingDevicePassword. That helper queues a slot-wide lock read (LOCK_ITEM_READ_ALL) without progress, then a write of item kItemProgramLock whose CSendData waits for the reply's password. SendSystemField itself just queues BuildSystemField as built. So when OnDeleteProgram calls it with item 52 and extra 1 for a stored slot, the copy's password goes out as it is. I want the check in SendSystemField, the single entry point, so every caller is covered. Patching the delete path alone would leave other callers exposed. A predicate picks out the own-record writes: a stored program index with either item 54 or item 52 with extra 1. Item 52 with extra 0 is the live record a store sends to a slot, and it keeps its live password, so it must stay a plain write. I'll generalise the helper to take item, program and extra. The read item follows the write: a slot-wide read for item 54, the ordinary read for item 52. SendAllPrograms then just calls SendSystemField.

Tests should show that items 52 with extra 1 and 54, for slots 1 and 24, queue a lock read and then a lock write that waits for the password. The plain cases, including item 52 to slot 9 with extra 0, should queue one frame that waits for nothing. The SendSystemField header comment should say that a write whose read brings no password is dropped.